The exit-code constant named for "unreadable" files is also returned when an upload destination cannot be written. The name misleads anyone reading the code or documenting exit codes. Exit code 3 should read plainly as the code for a firmware-file problem in either direction.

Right now kExitUnreadable, valued 3, serves two paths. Download returns it when Unreadable(command.file) reports a reason, and Upload returns it when Unwritable(command.file) does. The upload case is not about reading at all, so the name lies for half its uses. I could add a second constant for unwritable destinations. That would change the meaning of a user-visible exit status, though, and scripts may already check for 3. Renaming keeps the value and widens the name to cover both cases. I'll add a short comment saying which two situations it covers.

Both call sites switch to the new name, and behaviour stays the same. Other references to the old name elsewhere in the project, and any exit-code documentation or help text, still need a look. A test should pin down that an unreadable download file and an unwritable upload path both still exit with 3.